The handles that stand for one stored value (an element from v[i], a map's m[key], a hash map's h[key], a d_var, and *p on a d_ptr) do not compare like the value they hold. With std::string as the stored type, v[i] == "apple" or m[k] < s does not compile. A struct whose comparison is a member function fails the same way. Users have to cast to the value type first. These handles should work with ==, !=, <, <=, > and >= on either side against the value type, against anything that converts to it, and against one another, just as a std::vector element does.

Each of these handles reads its value afresh through a conversion operator: d_vector_assign, the typed d_map's reference, slot_assign, d_hashmap_assign, d_ptr_assign and d_var. That conversion is all that makes comparisons work today. It is enough for built-in types. It is not enough for std::string, because std::string's comparison operators are templates over the character type, and template argument deduction does not look through user-defined conversions. So v[i] == "apple" finds no candidate. A member operator< on a user struct has a related problem: it only applies when the left operand already is that struct, so a handle on the left gets no help from it.

I want every one of these classes to gain the same set of comparisons without copying twelve operators into six places. I will use a small CRTP base, detail::compares_as<Derived, T>. It defines hidden friend operators taking the derived handle and a T const&, in both orders. These are not templates, so a const char* or another handle converts to T at the call. Because they are hidden friends, ordinary lookup does not see them; only ADL on the handle type finds them. That keeps them from stepping into comparisons between unrelated types. A free template in the namespace, constrained on convertibility, is the other choice the code suggests, and it would be too greedy. Inheritance can stay private since the base only contributes friends. The comparisons can be written in terms of T's == and < alone, so a struct with only those two still gets all six operators.

The base compares through a const reference to the derived handle, so the conversion has to be const. d_hashmap_assign's get_data, operator V and current() are currently non-const. current() re-walks the chain and refreshes where the entry was last found. So entry_ and link_ become mutable, and those three functions become const. The other classes probably already convert from const, but each needs a check when I add the base.

Comparing two different handles, such as v[at] against m[b], is the case I most need to watch. Both bases offer a candidate, and each needs one user conversion. That must resolve cleanly rather than as an ambiguity, and the test should prove it compiles and gives the right answers. Then there are the operand types. A plain const char* must convert through T's constructor, which works only because the friend's parameter is a concrete T. For std::string, the interesting values are the empty string, a prefix ("apple" against "apples") and a shorter string that sorts first ("b" against "banana").

The test will run over every pair of a small word list. For each pair it compares all twelve answers, each operator each way round, against the same answers from two plain std::strings. It covers vector elements against std::string and const char*, map and hash map values, a d_var, a dereferenced d_ptr, and a vector element against a map value. A second part stores a point struct with a friend == and a member < in a vector, a map and a hash map. It checks == both ways on the vector, one way on the map and hash map, and < against the plain results. That needs the d_hashmap, d_map, d_ptr and d_var headers and <iterator> for std::size.